The benchmark that times queuing a take while the store lists finished files gives misleading numbers. Today it always queues into the shared store, which still holds the files queued earlier in its upload lists. Each take then walks those lists, and that walk gets timed along with the wait it should measure. The benchmark should measure only the wait that listing causes.

Right now `queueTake` always calls `VRDTaskFileManager::sharedManager().addFileItem(item)` and times that call. The listing benchmark in main runs after earlier sections have queued many files into the shared manager, and they are still in its upload lists. So each timed take probably includes the store's own walk over those entries. That hides the thing I actually want to see, which is how long a take waits on the queue while `userHasUploadTaskFileItems` runs on another thread. I'll add a store parameter to `queueTake`, defaulting to the shared manager so the other callers are unchanged. Then main can open a fresh `VRDTaskFileManager`, the way the next start would, and pass it to both the takes and the lister thread.

I'm choosing this over clearing the shared manager because that would disturb state the earlier sections rely on. A fresh local store gives a clean baseline. The lister lambda has to capture the store by reference, and the store has to outlive the join. I'm also lowering `ListPiece` from 512 to 128 so each listing turn holds the queue for a shorter time. The benchmark should then show that takeDuring stays close to takeAlone.